The stock-in list shows issued, sold and voided counts for every batch, and each count is fetched with its own query per row. With thousands of batches, opening the list becomes slow. The counts should come back in the same statement that reads the list's rows. The figures must stay exactly what the three existing count routines give, on both SQLite and PostgreSQL, including for batches with no tickets and batch numbers that contain quotes.

Today each list row's figures come from GetIssue, GetSaleCount and GetVoidCount. Each call runs its own statement, so the list costs several round trips per batch. That is the cost the list benchmark at 2 000 and 20 000 batches is meant to expose. I want the three counts built as correlated column expressions keyed on an outer batch column, such as Ticket_Recv.RecvNo. The list query can then carry them alongside its own columns. I prefer this to caching or batching the old calls with one grouped query per count. Correlated columns keep the list a single statement, and the grid still reads it row by row as before.

The risk is drift: two definitions of "issued", "sold" and "voided" that quietly disagree. So the test compares them directly. After the usual fixture, I insert receipt rows R1, R2, R9 and x'y. R9 has no tickets, so an empty count must read as 0 and not as NULL or a blank. The quote in x'y checks that nothing in the path quotes or splices the batch number badly. I open the recordset as text and compare columns 1 to 3 against QString::number of each routine. That also pins down that the database renders the counts as plain integers on both backends.

The test runs over the shared database rows via test::addDbRows. It checks that exactly 4 rows come back, ordered by RNo, and that the error log stays empty. It needs db/Recordset.h for RecordsetPtr and db/literals.h for QuotText.